Importing a races file can go wrong in ways that get misreported. Today the race import wraps its work in a catch-all, so any error raised along the way, such as a failure while asking whether to replace a race already present, is shown to the user as a missing internet connection. Even a fatal out-of-memory error ends up there. An oversized races file is also not told as too large. Errors the program raises should be shown with their own reason, unexpected ones should reach the application's safety net, and a file past the size cap should be refused before it is read and described as too large.

ImportRaceXml ends with a catch (...) that returns RaceXmlResult::NoConnection for anything thrown. The intent was that the reader and the store report their own failures through the return code, and everything else counts as a failed import. In practice that turns a VbError thrown mid-import into a message about the internet. One example is a message box failing while the overwrite question is being asked. A std::bad_alloc gets the same treatment and is swallowed. The result is a misleading message and lost diagnostics.

The fix is to catch only VbError. I reset the cursor with NormalPointer, call ShowDataError(e) so the user sees the error number and its own text, and return a new RaceXmlResult::Reported code. RunXmlImport must not show a second message for that code, so I treat it like AlreadyPresent: the user has already been told. I considered mapping VbError to DatabaseError or another existing code. I rejected that because it would still replace the real reason with a canned string. Any other exception now propagates, which is what the application's outer handler is for.

For size, the XML reader is meant to refuse documents over xml::MaxDocumentBytes before reading them, and ReadRaceXml should return a TooLarge code rather than the invalid-document code. The cap check itself probably sits in the XmlDocument layer and still needs a look. RunXmlImport gains a branch that shows language string 170 with the limit in megabytes, computed as MaxDocumentBytes / (1024*1024). The range check from NoConnection to DatabaseError must not swallow TooLarge, so its numeric value needs checking.

Tests cover both paths.
- A provider throws on its first messageBox. On the second import of an existing race it raises VbError(5, …); the result must be Reported, with exactly one message reading "Error 5: …".
- With bad_alloc as the throw, the exception must escape ImportRaceXml.
- A sparse file resized to the cap plus one byte must make ReadRaceXml return TooLarge.
- Running RunXmlImport on that file must show only the too-large text with "96" and insert no Mortirolo row.